When a nutrient value in the IFCT index.csv is finite but very large, for example a folate figure of 1e305 in the µg column, the import still goes ahead. Scaling and summing that value overflows to infinity, and infinity is stored as the food's value. Such input should be refused with a clear message naming the food and the nutrient, and nothing should be written.

In BuildDataSource, each derived nutrient sums its component columns. If every component is present, it stores Tidy(sum * n.scale) in food.values. The per-cell parse already rejects "inf" as not a number, so each component on its own is finite. But 1e305 multiplied by a scale factor, such as the one that converts grams into µg, can overflow to infinity, and nothing catches that. I will skip the nutrient when the set of components is incomplete, as now. I will test std::isfinite on sum * n.scale before storing. If the result is not finite, I throw ConvertError with the message "origin: food CODE: NAME too large". Checking the product at this single point, rather than bounding raw cell values, also covers a sum of several large components, and it needs no per-nutrient thresholds.

The package test table gets a case named "too large in µg". It replaces folate's 0.00000932 with 1e305 and expects "food A015: Folate, total too large". The existing test's framing should already confirm that nothing is written. I will also reflow the long "control character" entry onto several lines. That entry's behaviour does not change.